The app keeps one signed-in token and attaches it to every request, whatever API address it was started with. If the configured address changes, for example a build or override pointing at another server or port, the token issued by the previous service still goes out to the new one. A token should only ever be used with the service that issued it. When the app starts against a different service, it should behave as signed out, send no token, and leave the stored one untouched. Scheme, host and port decide whether it is the same service; the path does not.

Today TokenStorage is built from the secure store alone. It reads and writes a single value under "velmora_api_token", and ApiClient reads it before every request and sends it as the Authorization header. Nothing records which service issued the token, so the storage cannot tell that the client now talks to another address. To fix that, the storage has to know the base URL it serves. It should record the issuer next to the token on write and return nothing on read when the two origins differ. I compare origins, not whole URLs: /api/v1 against /api/v2 stays the same service, a host in different case or an explicit default port (:443 for https) should match, and http against https or a different port should not. A token with no recorded issuer is not used either, so people who signed in before this change probably have to sign in again once.

I could clear a foreign token on mismatch or filter in ApiClient per request. I prefer the storage check. The storage is the one place that hands the token out, and it can leave another service's token where it is, so switching back restores the session.

The constructor change reaches every fixture. In this test file, the Fixture, the unreachable-port case and the silent-server timeout case all build TokenStorage with the same origin as the base they give ApiClient. Tests that seed the store by writing the raw key would now read back nothing, so they need a shared test helper that stores the token together with its origin. That covers the header check before each request and the 302 redirect test. The storage tests should cover the origin table, and a session test should show a foreign token is never sent and stays stored.